The preview animation keeps every decoded frame of an animated image in memory for as long as any component shows it, so long or large animations cost a lot of memory. The wanted behaviour: the preview keeps frames only up to a budget and decodes the other frames again when they are shown. The window tests must keep checking that an animated PNG dropped on the window is previewed with its three frames.

The animation component is changing so that it no longer exposes a whole TMultiImage. AttachedImage() goes away and AttachedAnimation() takes its place. It returns the cached TPreviewAnimation, which keeps frames within a budget and can decode the rest again when they are shown. So callers can no longer ask for ImageCount() or for all frame data. This window test, DroppedAnimatedPngIsPreviewedAndConverted, still calls AttachedImage()->ImageCount(), so it would no longer compile.

I'll change the test to use AttachedAnimation() and FrameCount(), and include PreviewAnimation.h so the type is complete here. The assertion stays the same: after WaitUntilLoaded the pointer is not null and the animated PNG reports 3 frames. That confirms the drop still loads the file and counts its frames even though they are no longer all held in memory. The conversion checks after Start() don't touch the animation, so they stay as they are.